The test that checks the printer setup dialog inspects a chosen file without opening it depends on the machine. It types a file name straight into the file field and assumes that field is active. On a machine whose default printer is a real device, the field may be disabled, and the test then fails or proves nothing. The test should select the print-to-file entry itself, so it behaves the same whatever printers are installed and whichever one is the default.

Today the `choose` lambda shows the dialog, finds the `filename` line edit, sets its text, marks the dialog rejected and goes on to the button box. It never touches the printer list. So whether the file field is active depends on what the dialog selected at start-up. That probably follows from the output file set on the `QPrinter`, or from the system default, and I can't rely on either in a test. I'll look up the combo box named `printers` and pick its last entry. The file entry probably sits after the real printers, and I can't know their count or names, so counting from the end is the one stable position.

The guesses need to be guarded. If the last item's text doesn't contain "File", or if the name field is still disabled after selecting it, the lambda returns false rather than pretending to succeed. The same applies when either widget is missing. The test should then show that the file name really goes through the file path, not through a stale or disabled field. The dialog code should be checked to confirm the combo box really carries the object name `printers`. The test needs the `QComboBox` include.